When the user presses Stop during a scan, the scan still ends with the "Scanning process completed" message, as if everything had been found. A stopped scan should say that it was stopped. For a Deep scan it should also give the number of items found so far, so users know the results are partial.

Today `ScanSucceeded` takes only the frame, so it cannot tell a finished tree scan from one that Stop cut short. `DeepScanThread` always logs and shows `kDeepCompleted`. `ShowCarvedItems` always passes `&frame.Busy()` into `ListCarvedItems`, so its stopping behaviour is fixed. I'll pass a `stopped` flag into `ScanSucceeded`, computed from `KeepsRunning(&frame.Busy())` after the tree is built. That needs a "stopped" message in place of the completed one.

For the Deep scan, Stop can arrive at two points. If it arrives during carving, the heaps found so far should still be listed in full. Passing the flag as before would stop the listing at once. So `ShowCarvedItems` takes a `const BusyFlag*`, and null means the listing never stops early. If Stop arrives during listing, the rows shown so far are kept and counted.

The final message comes from the flag state after listing, with the row count added. A Deep snapshot load also calls `ShowCarvedItems` and will need an argument, probably null. Tests should check that Stop during carving still lists every carved item, and that the stopped text, never the completed text, appears after a Stop.